When the settings file holds an impossible stored place, startup takes it as is. One example is a longitude of 1e30 or a common-place longitude of 500. The current place and the common place then carry nonsense coordinates. A damaged or hand-edited settings file should instead fall back to the default place at startup, which is 120°, 30°.

Today restorePlace copies fLong and fLat from the address section straight into CurRecord through readReal. It also copies the CommAddr long and lat texts straight into the custom place through DegreesFromText. Neither value is checked against the valid ranges. ReadCoordValue already does this check: when either part fails IsValidLongitude or IsValidLatitude, it returns a default GeoPoint. But that check sits inside a function that parses the coordinate-editor string format, and restorePlace reads plain numbers. So I split the check out into a separately declared function that takes longitude and latitude in degrees and returns either the point or the default. ReadCoordValue then calls it, and the two restore paths call it too. This keeps a single definition of "impossible", rather than a second copy of the range tests.

The whole point is replaced when either coordinate is bad, not only the bad one. This matches ReadCoordValue and avoids mixing one stored value with one default. In the test, the stored latitude 39.9 is itself valid, yet it is still expected to read as 30. The test sets iProv to 1. Whether that matters for the custom copy is unclear to me. The test pins down both the current record and the common place at 120 and 30.